Taking the settings lock opens the lock file beside the registry file with no regard for what that path is. If someone has put a link there, the lock step follows it and can create a new file wherever the link points. A pipe with no reader makes the open hang, and a link to a device opens that device. The lock path should follow the same rule as the settings file itself: only a regular file, or a new one, is opened. Reads should still work without the lock. Changes should fail with the usual "not a regular file" error, and nothing at the lock path or behind it should change.

Today `FileLock` calls `open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows symlinks, and `O_CREAT` creates a missing target at the far end of a dangling link. Opening a FIFO for writing with no reader blocks. A character device is simply opened, and opening a device may already do something. A directory fails with some errno and comes out as a generic "cannot open settings lock" error. For a non-exclusive lock, any failure already falls back to reading without the lock, and the comment explains why that holds: writers rename, so a reader always sees one whole version.

I want a small helper, probably `OpenLockFile`, to do the checking and tell the caller whether the path was refused. It first runs `lstat` and refuses anything that exists and is not `S_ISREG`, before any open, so a device or pipe is never touched. Then it opens with `O_NOFOLLOW | O_NONBLOCK` added. `O_NOFOLLOW` catches a link made between the check and the open, which shows up as `ELOOP` and also counts as refused. `O_NONBLOCK` keeps a pipe swapped in at that moment from hanging the process. After the open, `fstat` confirms the descriptor is a regular file, since the name may have been handed to something else in between.

`O_NOFOLLOW` on its own would not be enough. It does nothing for a pipe or device sitting directly at the path, and checking only after the open is too late for a device. Other open errors, such as a read-only folder, keep errno and the existing `filesystem_error`.

In `FileLock`, the reader fallback stays as it is and now also covers a refused path. For a writer, a refused path throws `NotRegularFileError("cannot lock settings", lockFile)`, so callers see the same kind of refusal as for a bad settings path. I still need to check that this error's message contains "not a regular file".

The test loops over cases: a link to a missing file in a sibling folder, a link to a regular file, a pipe, a link to a pipe, a link to a device node made with `mknod`, and a folder. Each case starts from a fresh folder holding a stored value. Making pipes or device nodes may not be permitted, so those cases print a skip instead of failing. For each case the test checks that a read still returns the old value and that a write throws `NotRegularFileError` with that message. The stored value must stay unchanged, and the lock path must keep its `symlink_status` type. For the dangling link, its missing target must still be missing afterwards.